The demo's hand always rests each gear well inside the factory thresholds, so the monitor never shows a stick that only just reaches a gear. The gear view and its calibration check should be demonstrable on a worn shifter or loose mounting, where one gate ends a few counts past its line and the box now and then drops out of that gear. The demo should be able to simulate such a shallow gate for any one gear in either mode, while every gear is still reached in each turn.

Right now position_at(ms) is a pure function of time: the path runs through fixed gate positions, the hand adds up to 2 counts of jitter either way, and nothing lets a caller make one gate shallow. Reverse also rests rather close to its line below Y 16, at kReverseY 12, so I am moving it down to 4. That way every gear, reverse included, rests at least 11 counts from its lines, and a shallow gate is the only thing that brings a gear near one. I will tag each resting waypoint with the gear it sits in. Then a small description of the shallow gear and its distance can move just that rest to the line plus or minus the counts. The line is v2 for 1, 3 and 5, v1 for 2, 4 and 6, v1 / 4 for R, s2 for plus and s1 for minus, all taken from the factory BoxSettings.

I am passing this description into the static position_at as a defaulted argument rather than keeping it as state. The render tool and the tests call position_at directly and need it to stay pure and repeatable, and existing callers stay untouched. The timer-driven demo gets a setter and stores the gate in a member, which its tick presumably passes on. At 2 counts or fewer the jitter should make the box drop out of that gear. Tests should pin that a default gate leaves the path as it is, that a shallow gate rests exactly at the given distance, and that every gear of both modes decodes in one turn.